While a seek is in progress, the reported playback position jumps ahead of what was actually heard. The output is flushed, but the position still counts audio that was written and never played. Users see the position briefly leap forward before it lands on the seek target. Until the seek completes, the shown position should stay at what was heard when the seek was requested, and then move to the target.

I think the player probably derives TimePos from the frames it has written, minus what the output still holds, which is its Delay. When a seek flushes the output, Delay drops to nothing. The written counter still reflects the old stream until the pump decodes at the new target. For the whole length of the seek, the position therefore shows the written position, which is a lead's worth (about 200 ms or more) ahead of anything that was played. I want the player to keep the position heard at the moment of the seek request until the pump lands on the target, rather than subtracting a Delay that no longer exists. The written count and Delay must agree whenever a write returns. So the timed output should wait before it takes a write's frames, not after, and a flush, pause or close should end that wait. The platform ring writer should also count its frames in Delay exactly from its return. Those output tests change alongside this.

The test needs a seek that takes real time. I'll use a track with seekMillis of 300 and call Seek(8.0) on another thread via std::async, which needs <future>. While the seek runs, I sample TimePos every 20 ms. Every sample must stay below the pre-seek position plus 0.15, a margin under the flushed lead. At least one sample must be taken, the seek must succeed, and afterwards the position must be at least 8.0.